The bookkeeping windows (diary, ledgers, Betriebsdaten, Hoftor-Bilanz) each build their own Hilfe and Schließen buttons. Each also has its own close handling for Escape and the title bar, and its own modal show-with-busy code. Their behaviour drifts apart. They should share one consistent window base, so closing, saving and help work the same everywhere.

Today KV_Tagebuch derives from QDialog. Its constructor builds "ok" and "hilfe" buttons by hand and connects them to schliessen and to output::hilfeZeigen. It overrides reject() so that Escape and the window manager's close call schliessen(). schliessen() saves via tagebuchspeichern() and accepts only on success. tagebuchZeigen sets the busy flag, constructs the window, clears the flag and calls exec(). Buchungsjournal, KV_Betriebsdaten and KV_Hoftorbilanz repeat this pattern with small differences, for example Hoftorbilanz's closeEvent and m_geschlossen flag.

I move KV_Tagebuch onto the shared Grundfenster base. It supplies hilfeUndSchliessen for the button pair, fensterSchliessen for the close path and modalZeigen for showing. The only per-window hook I need is abschliessen(), which returns tagebuchspeichern(), so a failed save still keeps the window open. I drop reject(), because the base owns that route now. The "ok" object name and the "Schließen"/"Hilfe" texts stay. Tests should check that Escape, the title-bar close and Schließen all save, and that a save failure blocks the close.